The amount keypad can lower a line's quantity or price until the cart total is below the discount already entered. The discount then stays in place and is larger than what the customer buys. When an edit pushes the total under the discount, the discount should be taken off and the cashier told to re-enter it if needed. The keypad's empty-cart refusal should match the rest of the sale screen.

Today the keypad does the line edit itself. Label3Click reads the line through its own CartStore, keeps the side it is not editing from BirimAdedi or BirimSatisFiyati, and calls changeLine. It only announces the result when the edit is refused. The open check likewise tests isEmpty() and shows CashierSale::emptyCartText(), which the sale no longer provides because that text now lives with SaleStore. The sale's cartMoved path now clears a discount that no longer fits and reports it as a successful result that carries a message. The keypad would swallow that message, since it announces only refusals.

I will hand the whole edit to the sale through setLineValue, passing m_kind and the value, so the line look-up and the keeping of the other side happen in one place. I will announce every result, not just refusals, so the "discount taken off" note reaches the cashier, probably because announce shows any message it is given. Only then do I emit applied and close. A refusal (missing line, bad amount) keeps the keypad open as before. open() uses checkNotEmpty plus announce. A test should pin three things: a lowered quantity under the discount clears the discount and shows the note while the keypad still closes; a price edit leaves the quantity unchanged; and a refused value leaves the keypad open.